Generating a SUN OFDM frame is slower than it needs to be. The PHR and PSDU bit stages already run on one byte per bit internally, but every result is packed into a std::vector<bool> and then read back bit by bit by the BPSK, QPSK and 16-QAM mappers. The frame path should carry the coded bits unpacked, as bytes, from the bit stages through mapping and spreading. The existing std::vector<bool> entry points must keep working and give the same bits and the same symbols as before, including when the MPDU is empty.

Today build_phr_coded_bits fills a thread_local byte_bits_t with the 36 PHR bits, convolutionally encodes and interleaves it in place, and then copies the result into the caller's std::vector<bool>. build_psdu_coded_bits does the same with the MPDU after scrambling. map_and_spread_each then takes that packed vector and hands it to map_bpsk, map_qpsk or map_16qam, each of which indexes the packed bits again. The comment in the PHR builder already says why the stages avoid packed bits: scattered and repeated writes to them are slow. Packing at the end and unpacking during mapping throws that saving away on every frame, and the frame work arrays phr_bits and psdu_bits are declared as std::vector<bool>, which forces it.

The fix I want is to let the bytes flow through. I'll split each builder in two. A new overload takes byte_bits_t and holds all the real work, and the std::vector<bool> version becomes a thin wrapper that fills its thread_local buffer through that overload and assigns the result out. The frame work struct switches phr_bits and psdu_bits to std::vector<std::uint8_t>, so generation calls the byte overloads directly, and map_and_spread_each takes byte_bits_t.

For the mappers I'd rather not keep two copies of each loop. Packed and byte vectors both index to something that converts to bool, so I'll move the 16-QAM body into a function template over the bits type in the anonymous namespace and call it from map_16qam and a new map_16qam_bytes. BPSK and QPSK live with the MAC frame formats and get the same treatment there with map_bpsk_bytes and map_qpsk_bytes. Bytes are only ever 0 or 1, and qam16_level and the QPSK level lambda take bool, so the outputs match. The QPSK leftover path uses bits.back(), and that works for both types.

map_and_spread keeps its std::vector<bool> signature for existing callers. It just builds a byte_bits_t copy once and calls map_and_spread_each. That copy costs something, but this is the convenience path, not the per-frame one.

The empty MPDU case needs care. The header promises the PSDU output is left alone when the MPDU is empty. The byte overload returns early in that case, so in the wrapper I clear the thread_local buffer first and only assign out when it came back non-empty. That keeps a previous value in out intact as before. The PHR wrapper needs no guard, because its overload always clears and refills. Direct callers of the PSDU byte overload probably need to clear their array themselves, or check that the overload does, since an empty MPDU leaves it as it was. I still need to look at the frame generation code, and at any other user of phr_bits and psdu_bits, so they call the byte overloads and handle an empty PSDU the same way.

Tests should pin equivalence. For several MCS levels, options and interleaving settings, the byte and packed builders should yield the same bit sequence. map_16qam_bytes, map_bpsk_bytes and map_qpsk_bytes should match their packed twins, including a QPSK input of odd length and a 16-QAM input not divisible by four. map_and_spread should still produce the same symbols as before. With an empty MPDU, the std::vector<bool> output should be left untouched. A whole generated frame should also compare equal to a reference.